Today the decoder takes its plans only as a brace list fixed at compile time. A receiver that picks its plans at run time therefore cannot build one decoder for any set of plans, and has to fall back on a per-mode switch over dedicated decoder classes. The event codes are also bare numbers (-1, -2, -3, 0..31 and 9, -9, -1 from fetching), and callers copy them as private constants. I want the decoder to accept a plan list built at run time, and I want its results to carry names that callers can share.

The Decoder constructor now takes a std::initializer_list<Plan>, so callers must spell the plans out at the call site. That is why the standard receiver has a makeDecoder switch on the mode number that picks MultiToneDecoder or DecoderAllMultiTone. I want the receiver to accept a std::vector<Plan> and hand it straight to one Decoder. For that the constructor and the receiversFor helper should take a const std::vector<Plan>&. decodedMode_ then reads plans.front() instead of *plans.begin(), and <initializer_list> is no longer needed. A brace list still converts to a vector, so existing brace-init callers probably keep compiling, though each call site needs a look. The callers also need to guard against an empty vector before building the decoder, since the one-plan check only picks the -1 default.

The return values are magic numbers: DecodeAudioBuffer gives -1, -2, a symbol 0..31 or -3, and fetch gives 9, -9 or -1. The receiver keeps its own kStart, kComplete and kIntact copies. I want unscoped enums with an int underlying type, DecoderEvent here and FetchResult next to MessageAssembly. An unscoped enum still converts to int, so DecodeAudioBuffer and GetDecodedData keep their int signatures, and the numbers stay equal to what the flat API's RYX_DecodeAudioBuffer and RYX_GetDecodedData return. I prefer this to an enum class, which would force casts at every comparison with a symbol value. The comments should name the enumerators instead of the raw values.

A test should check that the enumerator values match the flat-API numbers exactly. It should also check that a one-plan vector makes decodedMode that plan from construction on, that several plans give -1 until a message starts, and that each plan set decodes as the mode switch did.